When the dictionary windows read from a PostgreSQL server, every lookup builds its own SQL text with the looked-up term written inside as a hex bytea literal. The server then parses and plans each keystroke's query from scratch, even though the query's shape never changes and only the term does. Lookups should send the term as a separate value alongside a fixed statement, so the server can reuse the work it did for that shape across the session. The translation tests should show the statement with its placeholders and, next to it, the values sent.

Today the server translation turns a filter on the ordering column into a `where` string with the folded key inlined as a bytea literal, such as `key = '\x6f65…'::bytea` or a BETWEEN with two such literals. `ServerConnection::select` takes only the SQL and runs it with `PQexec`. Every distinct term therefore produces distinct statement text, and nothing can be prepared or cached. Completion queries run on each keystroke, so the server re-plans the same index lookup again and again.

I will have the plan carry a `parameters` list. The `where` text will then use `$1::bytea`, `$2::bytea` in place of the literals. `select` gains an optional vector of `Parameter`, each holding a value and a binary flag. With parameters, it prepares the statement once per session under a generated name, keyed by its text in `m_prepared`, and runs it by name after that. I considered having the server keep a per-statement choice between custom and generic plans, but these are index lookups whose best plan does not depend on the value. So `begin()` sets `plan_cache_mode = force_generic_plan`, which stops the server from trying custom plans first.

There are edge cases. A reconnect starts a new session with no prepared statements, so `m_prepared` must be cleared in `reconnectIfLost`. Statement shapes are bounded in practice, but I still cap the cache at 256 entries and run any further shape without a name rather than growing without limit. Both the failure after a prepare and the failure after an execute should give the same lost-connection versus refused message, so that logic moves into `selectFailure`. Calls without parameters keep using `PQexec` as before. The keys are folded bytes and can in principle hold any byte, so they should probably go over as binary parameters rather than text, which also removes the hex encoding. The callers that pass `plan.parameters` to `select` still need checking.

In `serverTranslations`, `actual` should append each parameter after `where` in brackets. The expectations then show placeholders plus the folded values: `[oedipe l'e]` for the doubled quote, `[ab *] [abz*]` for the range, and `[a] [b]` for completion. These confirm that folding and quote undoubling still happen and that parameters come out in placeholder order. Rows without a compared key keep an empty parameter list. The whole-session test also gains a server row, to confirm that preparing statements under a read-only reader role still writes only the PDF.